Today a design can give the box only as a volume. There is nowhere to say how the box is actually built: its outside width, height and depth, how thick the walls are, how much air each driver displaces, and how much the bracing takes up. Builders need to enter these in the charts window alongside the room and cabin fields, leaving one outside dimension empty so it can be solved for. The fields should be saved with the design, so gross and net volume and a cut sheet can follow from them.

The input table in Rows() describes every numeric field the charts window edits: the model member it binds to, the wording used in messages, the page, the quantity, the widget name, the label, the range and the group. The rows end with the room's listener position. The construction figures have no rows yet, so nothing can show or edit them. I will add six rows, all on ThisWindow and in the Construction group that the header now declares. The outside sizes and the wall thickness are Lengths with PositiveOrNone, because one outside dimension may be left empty to be solved for the design's volume. The two displacements are Volumes with ZeroOrMore, since a box with no bracing is normal. Each row binds through DRAVIK_MEMBER to the construction part of the setup: outsideMm[0..2], wallMm, driverDisplacementLitres and bracingLitres.

The ModelInput enum gets the six new values before SignalChain, so the table and the enum have to match. Elsewhere, the charts form gets a Construction section that lists these inputs, and the setup file gets a construction section that also moves a design to version 2 when construction is given. That way older designs still re-save byte for byte. Tests should pin a few things: every ModelInput has exactly one row, an empty outside dimension is accepted while zero or a negative value is refused, zero displacement is accepted, and the member mapping round-trips through the form and the file.